The dx event receiver can misbehave when the pipeline's very first bus event makes the callback call Stop. The receiver thread can deliver that event before Start has finished setting up the object. Stop then sees no running receiver and does nothing, or it races with Start on the same fields. Starting and then stopping from inside the callback should be reliable.

Today Start spawns the thread running ThreadProc, and only afterwards stores m_bus and m_abortFd and sets m_running. The thread begins polling the bus at once, so a message already queued can reach the callback before those fields are written. A Stop from that first callback then reads m_running while Start is still assigning it. That is a data race on a plain bool, and Stop may also find the receiver "not running" and return without signalling the abort. I want the thread to hold off until the object is fully set up.

A short sleep, or a check of m_running inside the thread, would still be a race. Instead I hand ThreadProc a one-shot future and let it wait on that before touching the bus. Start fulfils the promise after setting m_running. If the thread can't be created, the promise is simply dropped, and that path still unrefs the bus. I also make m_running atomic, since IsRunning and Stop may read it from the receiver thread while the owning thread writes it. A test should queue a message before Start, have the callback call Stop, and check that the receiver ends cleanly and IsRunning reports false.